With an LV2 host that gives only a bar count and the beat within the bar, and writes no position at some meter or tempo changes, the song can land in the wrong place. A 3/16 bar followed by 7/16 is taken as a single change and puts the song a sixteenth off. A short meter between two meters whose bars are equally long, such as 2/16 between 4/4 and 8/8, goes unnoticed. A tempo change inside the stretch can pick the wrong reading of an ambiguous beat. The song should stay on its real grid through all of these.

Right now `HostBarReading::songAtBar` works out where the bars since the last report put the song. When the bar number moves on and the meter seems to have changed, it picks how many of the bars between still had the last meter, choosing the count that comes nearest `ranTo`. It accepts that only within `maxStrayBeats` of 0.25; otherwise it gives back `ranTo` itself. When the two bar lengths are the same, it skips all of that and returns `allNew`. In `placeOf` each reading of the beat within the bar is then scored by its distance from `ranTo`.

I see three faults. First, 0.25 quarters is exactly one sixteenth, which is the least two meters' bars can differ by. So with 3/16 then 7/16, the reading that treats it as one change lands a sixteenth off and still passes. The tolerance has to drop below half a sixteenth, to 0.125. Second, the check for a meter change compares bar lengths, not meters. 4/4 and 8/8 have the same length, so a 2/16 bar between them is never suspected. I have to keep the last report's numerator and denominator in `Last`, fill them in `took`, and take `allNew` as given only when the meter really is the same. For different meters of equal length I can only count zero last-meter bars, but the stray check still applies to the result. I must also guard the division when `perLastBar` is zero.

Third, falling back to `ranTo` scores an unreadable reading as zero distance, so in `placeOf` it beats every real one. That is backwards: a reading the bars cannot place should lose. So `songAtBar` returns an optional, with nothing when the bars do not tell. The scoring gives such a reading infinite distance, and the final place falls back to `ranTo` through `value_or` only after the best reading is chosen. I prefer this to keeping the fallback value with a separate flag, because the optional forces every caller to face the case.

The tempo matters too. If the tempo changed at a point the host wrote no position for, the song ran at the old tempo up to it and at the new one after. Its true place lies somewhere between `ranTo` and where the new tempo, `quarterBpm (report)`, would have taken it from the last song position over the frames since. So I score each reading by its distance outside that range, breaking ties by distance to `ranTo`; a pair compares that way on its own. I only build the new-tempo end when `tempoChanged` holds, the frames ran forward and the sample rate is positive. Otherwise the range shrinks to `ranTo` and the scoring stays as today.

The contradiction check in `HostPositionTracker::readBars` bounds the pace. It should take the range between the last pace and the one reported now, so the bound covers a change between the reports as well as inside a block. The header comments for `placeOf`, `songAtBar` and `Last` need to say the same. The song-grid test helper for Ardour's ambiguous first readings probably needs to count meter changes as well as tempo changes.

The test for a host that changes meter without writing positions should add two layouts. One goes from 4/4 to 3/16 at beat 12 and to 7/16 at 13.5, which one change would put a sixteenth off. The other goes from 4/4 to 2/16 at 12 and to 8/8 at 12.5, where the outer bars are equally long. In both the song must neither jump nor play another sixteenth's key. The existing one- and two-change cases and the tempo step inside a block must still pass.